The pen marker's save-under is a fixed square of eight pen widths, centred on the pen point and never cut to the image. Near an edge, off the image, or with very wide pens it may not match what the marker paints. That can leave marks behind. The saved area should cover exactly what the cross or dot can paint, clipped to the image, and save nothing when the point is off the image.

Today SaveUnderPen and RestoreUnderPen copy a square of side 8 × PenWidth around the point between imageDC and scratchDC. The square is not clipped to the capture, so near an edge it reaches outside the image. The size also has no tie to the marker's actual extent. The cross reaches six pixels from its centre whatever the width, and a dot reaches half the pen's width. The scratch surface probably was never sized for a dot from a live-zoom hand-off wider than 30.

I want a pure geometry function, MarkerArea, to compute the painted area. Its reach is max(penWidth / 2, 6) plus 2 pixels for GDI rounding, and it is clamped to the capture. Because it is pure, the unit test can pin it down. The marker code will keep its own surface and grow it on demand. It will also refuse to paint when the area is empty or the surface cannot be had, because a marker it could not remove is worse than no marker.

The test should check these cases:
- A thin pen gets the cross's reach: 492 to 509 at (500, 500) for width 3.
- A 72-wide dot gets 38 either way.
- A point near the top-right corner clamps to 0 and 1920.
- A point off the image gives left >= right.